When F10 opens the app menu on the home screen, no item is active, so pressing Enter does nothing and the user has to press Down first. Opening from the keyboard should make the first item active at once, as in a menu bar. Opening by clicking the button stays as it is.

Today `_mostrarMenu` pops up `_menuDeLaAplicacion` under the button with no active action, whether the button or the F10 shortcut triggered it. The cause is that one slot serves both paths and cannot tell them apart. I give it a `desdeElTeclado` flag, set from small lambdas in the two connects. Only in the keyboard case do I call setActiveAction on the first action after `popup`, so a mouse click still opens with nothing highlighted. If a visible sheet returns early, nothing changes. The header declaration for `_mostrarMenu` needs updating for the new parameter.

The test helper `elegir` presses Down `posicion + 1` times from a menu with no active item. With the first item already active, that would overshoot by one. I change it to start from the index of `activeAction()`, which is -1 when nothing is active, and press Down until it reaches `posicion`. That keeps it working for both kinds of menu. The F10 test should assert that the active action is the first one right after the menu opens.